The service has no view of which modules sit on the bus. It cannot tell when a module first appears, when one goes quiet, or when one is heard again. It also cannot list modules for the web page or the metrics. To do that, the service needs to read the frames each pass carries even when no monitor is attached. Separately, the bus queue is first come, first served, so one busy client can hold the bus. An option to share the bus fairly among clients is wanted.

In runPass the records queued this pass are copied into newClientRuns and newBusFrames only when `shell.monitor()` is non-null. They go to listNewRecords after the frames are sent. Any front end that wants the frames without a monitor gets nothing. I'll widen `listing` to also be true when the shell's `readsFrames()` says so. Then, after listNewRecords and before passDone, I'll hand both queues to `shell.framesPassed`. The copies are still taken while the records are queued, and they are delivered only after the bus step (sendToBus, when due) and sendToClients, so a frame still never waits on the reader. The default `readsFrames` returns false, so other shells keep their current cost. The service shell returns true only when a module watch is attached.

For fairness, I'll reorder the bus queue just before sendToBus when `b.fairTurns` is set, using `bringTurnForward` and the bridge's turns state. The default stays first come, first served. A test should check that framesPassed receives exactly this pass's client runs and bus frames, including with no monitor. It should also check that fairTurns off leaves the order untouched and fairTurns on rotates the head among clients.